When a log writer or config writer finds the shared file locked by another process, it cannot wait well. The error log gives up after 100 quick attempts that only yield the processor, and those can all run out in microseconds while a holder that lost the processor mid-write waits to finish, so records get dropped. The other writer sleeps in fixed 2 ms steps, which adds delay even after the file is free. Waiters should sleep until the holder actually lets go, within a bound the caller picks, and then take the lock promptly.

Today `LockedFile::Open` opens the file, refuses links and non-regular files, then tries `flock(LOCK_EX | LOCK_NB)`. On `EWOULDBLOCK` or `EINTR` it closes the descriptor and returns `kBusy`, so every retry starts from scratch. `Close` simply closes the descriptor and relies on that to drop the locks. The callers each build their own waiting loop. `CErrorLog::OpenLogFile` makes up to `kOpenAttempts` tries with `std::this_thread::yield()` between them. The path-based `TakeLock` loops until `kLockTimeout` with a 2 ms sleep. Yielding does not reliably give a preempted holder time to finish, and the fixed sleep is always too long or too short.

I want the waiting to live in the kernel. A waiter should be woken when a holder lets go, with a timeout as a ceiling. The blocking forms of `flock` or `fcntl` have no timeout unless I use signals, which is clumsy in a library. Polling again just repeats the sleep problem. Inotify gives me a cleaner signal. Every holder writes and then closes its file, so `IN_CLOSE_WRITE` on that file marks a release. A waiter that keeps its own descriptor open produces no such event while it waits. So on `kBusy` I keep the descriptor open but unlocked in a separate `waiting_fd_`. I then add a `RetryAfterRelease(longest)` that waits for a close and tries the non-blocking lock once more. I watch the file through `/proc/self/fd/N` so the watch names the same file the waiter already has open. The timeout is converted for `ppoll` and clamped at zero, so a deadline already passed means no wait.

Ordering matters in a few places. The first retry only sets up the watch, drains any stale events, and then tries at once without waiting. That way a release between `Open`'s failed try and the watch is not lost. Later retries wait first. On the holder side, `Close` should `flock(LOCK_UN)` before closing, so the lock is already free when the close event wakes a waiter. If the descriptor were shared, say after a fork, a bare close might not drop the lock at all. I keep one inotify instance per thread for the thread's whole life, because closing an instance waits on the kernel's mark clean-up. Adding a watch on a file that is already watched is cheap, so I never remove watches. Stale marks on other files can cause a spurious wakeup, but that only costs one extra try.

There are edge cases to handle. If inotify is unavailable, for instance because of a per-user limit, I fall back to `sched_yield` and clear `watching_` so the next call tries the watch again. A retry with no waiting descriptor, such as on a fresh object, fails with `EBADF`. A non-busy `flock` error closes the waiting descriptor and returns `kFailed`. The move constructor and move assignment must carry `waiting_fd_` and `watching_` as well as `fd_`, and `Close` must also stop any waiting.

The callers change with it. `OpenLogFile` calls `RetryAfterRelease` after a `kBusy`, with a 250 µs bound. That caps a holder that never lets go at 100 waits per record. It drops the `<thread>` yield and still treats any status other than busy or opened as final. `TakeLock` passes the time left until the deadline to each retry. The four-process ring test comment should describe sleeping rather than yielding.

A test should pin down several things. A waiter gets `kBusy` from `Open`, and two short retries still report `kBusy` while the holder has the lock. After the holder closes, a retry with a 60 s bound returns `kOpened` well before that bound, under 30 s, and the waiter `IsOpen()`. A retry on an object that was never refused returns `kFailed`.